When the web server handles several requests at once, each one opens its own connection at the same moment. Behind sentinels, every connect goes through one server locator, so these simultaneous connects pile up on it. Connects made by the web server should happen one at a time.

Right now serveWeb takes a Connector and calls it directly wherever a handler needs a connection. Nothing orders those calls, so concurrent requests connect concurrently. With sentinels, every connect goes through a single server locator, and it should not be hit by several connects at the same instant. I will rename the parameter to connectOne and shadow it with a local `connect` that takes a std::mutex lock around the call. The rest of serveWeb keeps using `connect` without any edits. The mutex and lambda live for the whole serveWeb call, so capturing them by reference holds up as long as every use of `connect` finishes before serveWeb returns. I still need to check that.

I could serialise inside the sentinel connector itself, but keeping it in serveWeb limits the change to the one concurrent caller. The cost is that a slow or hanging connect blocks every other request's connect until it returns. Only the connect step is serialised, not the work done on a connection afterwards. The file needs `<mutex>` included if it is not already. A test should issue parallel requests with a connector that counts how many calls are active at once, and assert the count never goes above one.